The running application checks once a day for a newer engine release. That check needs TLS, so the TLS libraries get loaded into the long-lived tray process and stay in memory for the whole session. The wanted outcome is that the daily check still works but the main process never keeps TLS loaded just to make it.

Today the daily freshness check runs in the main process. The release check holds its own QNetworkAccessManager and sends a HEAD request to the latest-release address, and that request pulls in the TLS backend. Those libraries then stay resident in a tray application that may run for days, all for one small request a day. I want a short-lived child to make the request. I considered unloading TLS after each check, but Qt gives no clean way to do that, and a fresh process is simpler.

In main I give the check a program, our own binary from QCoreApplication::applicationFilePath(), through FreshnessMonitor::setCheckProgram. I set it before Settings and the Downloader exist. I add a hidden --check-release option that takes an address and maps to a new launch action. main dispatches that action early, before QApplication is created, to a small runner that builds only a QCoreApplication. The child prints the answer or the failure as one line.

An empty program keeps the check in-process. The tests need that, so I reset it with a scope guard. When the child cannot start, the result should be "outdated", and no request reaches the test server. The tests should pin down the existing freshness cases run through the real child, the case where the program path does not exist, and the in-process case.